Two problems with how the link transport saves settings and sends commands. First, saving the link settings writes the record currently held and then leaves the live link as it was. A changed link type, serial port, address or port has no effect until the file is read again. A failed write also reports only a bare reason, with no file path. Wanted: saving takes the record to save, replaces the file in a single step, and puts the new settings into effect at once. On failure, the message names the file and gives the system's reason, and neither the file nor the settings in use are changed.

Second, a UDP datagram that could not be sent is ignored, and the code then waits for an answer anyway. Callers have no way to tell "never sent" from "no reply". Wanted: a command that could not go out fails immediately, and its reason can be read afterwards.

Today `SaveLinkSettings` takes only an error pointer. It hands `m_settings` to a free `::SaveLinkSettings` along with the settings path and converts the reason with `fromLocal8Bit`. Callers have to mutate `settings()` in place and then save. Nothing re-applies the record afterwards, so the active link, the serial port name and the UDP destination stay stale. A failed write also leaves `m_settings` already mutated, so memory and disk disagree.

I want `SaveLinkSettings(const Communic& record, QString* error)`. It writes `record.bytes` through the project's `WriteFileSafely`, which writes a temporary file and renames it over the old one. Only after that succeeds do I assign `m_settings = record` and call `ApplyLinkSettings(true)`. That way the in-memory record and the applied link state move together with the file. On failure I return before touching anything, and format the error as the path, a colon and a space, then the reason. I considered keeping the free function and adding an apply step after it. The safe writer already takes a `QByteArrayView` and a `QString` reason, so using it directly avoids converting between std strings and local 8-bit text. The header comment needs rewriting to state these guarantees. Callers that currently edit `settings()` and then save will need a look, because they must now pass a record.

For sending, `SendUdpCommand` ignores the return of `writeDatagram` and goes on to `WaitForAnswer`. If nothing went out, any answer that arrives belongs to an earlier command and would be taken as this one's. I check that the written count equals `text.size()`. If it does not, I keep `socket.errorString()` in a new `m_sendError` and return false straight away. Every failure path (closed port, short write, write not completing, invalid address) goes through `ReportOnce`. I route those through a small `FailSend` that records the reason and then reports once, so `sendError()` covers both transports. `SendCommand` clears `m_sendError` first, so the value always describes the last command. A failed datagram write does not call `ReportOnce`. It only records the reason, because the caller decides what to show.

While I'm here, I'm pulling the three lines that reset the answer state into a public `StartSerialAnswer`. That lets a test or the console arm answer collection without sending a serial command. The local `View` helper duplicates `AsStringView` from `link/ByteView.h`, so I'm dropping it and including that header. I'm also exposing `setSerialPortName` so tests can point `OpenLink` at a pseudo-terminal.

Edge cases: a partial datagram write counts as failure, the same as -1. A save to a path in a folder that does not exist must fail with the path prefix and leave UDP active on the default port 11990. The record's opaque bytes, such as index 2, have to be written and kept unchanged.

Tests should pin down several things. After a successful save, the file holds exactly the 31 record bytes and `settings().bytes` equals the record. The link is no longer UDP, the serial port name is `COM7`, and the UDP host and port match the new values. A failed save should give an error starting with the path and ": " followed by a non-empty reason, with the old settings and link state still in force.